Exporting the member list can write into the application's own data folder, beside its database and queue files. Exports should never land among those files. This editor test still exports to "out.txt" inside the application folder, so it needs to export somewhere else.

The member editor test presses cmdEXPORT with the next file name set to f.folder.file("out.txt"). It then reads the result back from f.folder, the same folder that holds the application's data. The forms test for exportMembers does the same with the database's folder. The export path is meant to stop accepting files in that folder as targets. Once it does, both tests would fail, because the export would be refused instead of reporting kExportComplete.

I won't weaken the export rule. Instead I'll have each test make its own test::TempFolder, called elsewhere here and out in the forms test, and use it as the target. I'll also read the written file back from that folder. The expected content and the kExportComplete message stay exactly as they are. A short comment says why the target lives apart. The forms test's "it is a folder" case moves to the temporary folder too, so it keeps checking only that error.